The reference list upload to the instrument should send exactly the lines that the saved list file contains. Today the file image is only available as one joined string with line ends already in it, and the rule that "," means an empty entry lives in a private helper. Upload code that needs the lines one at a time would have to split that string or copy the formatting. A second copy could drift from the file format: name padding, the "," placeholder, or the curve path. The file image and the upload need to share one source, and the empty-entry rule needs to be available outside this file.

At present RefListFileBytes walks list.Rows and builds one string. For each row it writes a name line: "," if Name is empty, otherwise "[" + Name padded with blanks to kNameBytes + "]". Then it writes the path line: "," if Folder is empty, otherwise RowCurvePath(row). Each line is followed by `eol`. On the reading side, the anonymous-namespace EntryOrEmpty turns a "," line into an empty string. So both halves of the format are locked inside this file, and the line text is tied to a line-end choice.

I'll split the line text from the joining. A new BuildRefListLines returns a fixed array of 2 × kRefListRows strings. Line 2k is the name line of row k + 1, and 2k+1 is its path line. It uses the same padding and "," rules as today. RefListFileBytes then just appends each line and `eol`, so the bytes on disk should not change. I'd rather not have the uploader split RefListFileBytes output on "\r\n". The lines are the real unit, and the line end is a transport detail. A fixed-size array, not a vector, makes the count part of the type, which the upload can rely on. I'll move EntryOrEmpty out of the anonymous namespace as ListEntryText and declare it in the header. FillRow calls it in place of the old helper. Its behaviour stays an exact match on "," only.

The header comment needs rewriting to describe the line layout. A test should check several cases:
- a padded name line and its path line;
- a row with a name but no folder, which gives a "," path line;
- a row with a folder but no name, which gives a "," name line;
- every untouched row giving "," lines;
- the last row landing at index 126/127;
- a multibyte name padded by bytes;
- a "/" folder not doubling the separator.

It should also confirm that joining the lines with "\r\n" equals RefListFileBytes. For ListEntryText, "," should come back empty while ",," and a path come back unchanged.